After a new link to the station is opened, stray frames can arrive before the station has answered anything on that link. These are leftover input on the port, or late answers owed to the previous link. Today such frames are decoded and their values are stored and shown as if they were current, which can show a wrong state. Until the station first answers a request on this link, any frame that matches no request should be ignored.

Right now DWUAntwortAuswerten calls DWUAnfragen->lebenszeichen(), then calls DWUAntwortZuordnen and ignores its result, then decodes the frame and stores whatever it carries. That is on purpose for late copies on a link that is already running, because their values are still valid. On a fresh link it is different. Before the station's first answer, a frame that matches no request has to come from before the link. Storing it can overwrite state with stale values, and that matters for things like the step read that DWUAktionSenden uses to decide whether Start or DAVSt ran.

So I match first and keep the Zuordnung. If it is anything but Keine, I call DWUStationsAnbindung->antwortGekommen(). If it is Keine and DWUStationsAnbindung->geantwortet() is still false, I return before lebenszeichen and before decoding. A match only arms the connection, so even a late reply to an earlier copy counts as the station answering in order on this link. I still need to check that the link object resets its answered state when a new link opens. A test should send junk first on a new link and confirm nothing is stored, then confirm that values from late replies are still stored once the station has answered.